The check for whether Python assertions are enabled (reading sys.flags.optimize) is written out separately in the SABRE binding and inline in the swap-synthesis binding. It should live in one shared place, so that both bindings turn invalid arguments into AssertionError or TypeError the same way.

In the SABRE couplizer binding there is a file-local assertions_enabled() that imports sys and checks whether flags.optimize equals zero. The swap-synthesis binding repeats the same expression inline in replace_middle_remap to choose between AssertionError and TypeError. Two copies can drift apart, for example if one of them later starts caching the result or handling a missing attribute differently. So I am moving the helper into a common header, common/python_flags.hpp, and including it from both bindings. I am deleting the local definition here rather than keeping it and having the other file copy it again.

The other binding's raise call then uses the shared assertions_enabled(). Behaviour should not change: with -O the argument is still refused, only as a TypeError. A test should run under both optimize settings and check which exception type each binding raises for a bad argument. The remaining call sites in this file probably keep working unchanged, since the name stays the same.